Two failure-path database tests depend on wall-clock time. One requires the stopped-server calls to fail within 60 seconds. The other has a helper process hold an exclusive SQLite lock by sleeping for 30 seconds, and requires the failures within 20 seconds. On a loaded machine these bounds can trip for no real fault. The fixed sleep also means the lock could lapse by itself while a call waits on it, so a slow failure might pass unnoticed. The tests should prove the calls fail while the obstacle is still there, with no timing bounds.

In `ServidorCaido`, the test stops the server and records a `steady_clock` start. It expects `Vexa_GEN_trae_orden_siguiente` to give `VEXA_BD_FALLO` and checks that this took under 60 seconds. `FicheroBloqueado` forks a child that connects to the SQLite file, sets `locking_mode=EXCLUSIVE`, runs `BEGIN EXCLUSIVE` and reports readiness through a pipe. The child then sleeps 30 seconds. The parent expects the read and the delete to fail, checks that under 20 seconds passed, then kills the child with SIGKILL and reaps it. Both tests use the clock for two jobs: to say "the call did not hang" and to bound how long the obstacle lasts.

Neither job needs the clock. In the server test, the server stays down until the calls return. A call that waited for the server would simply never end, and the test runner's time limit already catches that. The 60-second check only adds a way to fail on a slow machine, so I drop it.

The lock test has a worse problem. The lock ends on a timer, so a call that blocked on it could succeed once the 30 seconds ran out, and only the 20-second bound would catch that. I want the lock held exactly until the test lets it go. I use a second pipe, `suelta`, for that. The child closes its write end and blocks on `read` from the read end. The parent closes the read end and, after the checks, closes the write end. The child's read then returns end-of-file and it exits on its own. If the parent dies, the same end-of-file frees the child, so no stray process keeps the file locked. For this to work, the child must close the end it does not use. Otherwise the child's write end would keep the pipe open and the read would never see end-of-file.

A failing call is only meaningful if the lock was still in force when it ran. So before releasing the lock I check `waitpid(hijo, nullptr, WNOHANG)` returns 0, which means the child has not exited. After that I close the pipe and do a blocking `waitpid`, which replaces the SIGKILL. The final check that `trae_orden_siguiente` gives 3 stays, to show the rows survived. One edge case: if an `ASSERT` fails after the fork but before the release, the write end stays open and the child lingers until the test process ends. That is probably acceptable, since process exit closes the pipe. With no timing left in the file, the `<chrono>` include goes.

I also add comments saying why there is no time bound. With these changes the tests pin down three things: the calls fail while the server is down or the lock is held, a lock is not reported as a refused statement (`kInvalidArgument`), and the data is intact afterwards. None of this depends on how fast the machine runs.